Settings and the test signal should be loaded from one read of the settings file. Today the test signal is read from the file a second time, so the two can disagree and the problems reported for it come from a different read than the warning about cut values. Separately, noise levelling should not run while Start is pressed but no sound is playing yet, because pressing Start already measures the level.

Right now `LoadTestSignal` takes a path and a `TLoadReport`, then opens the file again through `LoadTestSignalFromFile`, or uses a default `TTestSignal` when the path is empty. That means the settings and the test signal come from two separate reads. If the file changes between them, the window can show settings from one version and a signal from another. The report's cut-value warning and the signal problems can also describe different contents. Since `ReadSettings` already has the parsed `TIniFile`, I'll read the test-signal keys there into the report's `Signal` and `SignalProblems` and only when a report is requested, so callers without one pay nothing. `LoadTestSignal` then takes both from the report. Missing keys keep their defaults, and an unreadable file probably just yields a default signal. I still need to check that every caller of `LoadTestSignal`, including `LoadFromFile`, passes a report that `ReadSettings` actually filled. Otherwise it would silently check a default signal. A test should pin down that the signal and its problems match the single read, and that `CheckTestSignal` still rejects a bad one.

`LevelNoise` currently runs whenever noise is on and `btnStart` is down. That includes the gap before sound starts, when Start is about to measure the level anyway. Adding `FSound->Playing()` to the guard leaves that measurement to Start alone.